The installer layer holds things that do not belong to it. It owns the rule for where installed skins live, which is XDG_DATA_HOME, then HOME's .local/share, each only when it is an absolute path. Skin text helpers are reached through the installer's archive-name header, so plain skin and web code depend on the installer. Lookup and text handling should live with the skin code, with unchanged behaviour.

Right now this file defines InstalledSkinsFolder and its helper IsUsableFolder. A value counts only if it is present, non-empty and starts with '/'. The function prefers xdg_data_home joined with pellox/skins. Next it tries home joined with .local/share/pellox/skins. Otherwise it returns an empty path. Finding a skins folder is a search concern, not an install concern, so I am moving both functions out of the installer. The FollowsXdgDataHomeThenHome test moves with them. Its cases are absolute XDG, relative XDG falling back to HOME, and nothing set giving an empty path. Whichever test file gains it must keep all three cases exactly.

This file still uses text helpers, so it includes skin/skin_text.h directly instead of relying on them arriving through archive_names.h. Other skin and web sources make the same swap. Where they need code-page tables they also include skin/code_pages.h. Every caller of InstalledSkinsFolder probably still needs a look to confirm it picks up the new declaration.